The long assertions and initializers in our C++ tests are hard to read and review. When an argument list or a designated initializer does not fit on one line, the formatter packs several items onto each line and lines up the continuations under the opening bracket. Expected request lists and session fixtures end up as dense, ragged blocks, and changing one entry reshuffles several lines. I want a consistent layout across the test sources where overflowing lists put one item per line under a plain indent. Test behaviour must not change at all.

Today the key revocation test builds its `StoredSession` fixture with designated initializers that start right after the opening brace and continue aligned under it. The `EXPECT_EQ` calls that compare `received(hosted)` and `authorizations(hosted)` against `Lines` pack two to four strings per line, aligned under the parenthesis. The expected sequence of DELETE and probe requests is the point of `EachKeyEndsRevokedDeadOrSurviving`, and in this form you cannot read it top to bottom. A reviewer also cannot easily line up each `Bearer` token with its request.

This is not one careless file. The same packing shows up in the other session fixtures, in constructor calls like `std::make_shared<BrisaluneClient>`, in `PushState` construction, and in method signatures such as `acknowledge`. It is the formatter's layout policy: break anywhere, bin-pack the arguments, align continuations to the bracket. Fixing one test by hand would drift back the next time someone runs the formatter. So I will change the formatting rules themselves, probably in the project's clang-format settings, which I still need to look at. Then I will reformat the affected sources in one pass, so the tool keeps the layout in place and nobody has to maintain it by hand.

The style I want works like this. When a call or braced list does not fit, break right after the opening bracket and indent the contents by a fixed step. If the contents then fit on one line, they stay on that line. Otherwise each argument or element goes on its own line. In this file, two of the three expected `Survivor` vectors fit on one line after the break, so they stay packed there. The `Lines` lists for `hosted` in the first test do not fit, so every request and every authorization against `hosted` gets its own line. Short assertions such as the ones on `received(box)` and `authorizations(box)` already fit and stay exactly as they are. Nested braces follow the same rule: a `Survivor` triple that fits stays inline inside its vector.

I considered leaving bracket alignment on and only turning off bin-packing. That would still push long lists far to the right under `EXPECT_EQ(` and waste width. Breaking after the bracket keeps the indentation shallow and independent of the callee's name. Renaming a function then will not re-indent every argument.

Some edge cases need care. `for` range initializers that hold a braced list of pairs now break after the colon, not inside the list. Multi-line designated initializers like `tenantKeys` with two entries move onto their own indented block under the field name. Raw string literals in arrays, like the refused JSON inputs, must come through byte-for-byte. Only whitespace may change. Anything the old rules happened to lay out the same way should come out untouched, and I will check that the diff for each file is whitespace only.

Nothing is added or removed semantically, so no new test is needed. The existing suite is the check. `EachKeyEndsRevokedDeadOrSurviving` and `UnknownOutcomesAreNotProbed` must still pass with the same expected requests, authorizations and survivors, in the same order. I will also run the formatter a second time over the result to confirm it is stable and produces no further changes. That way a formatting check in CI will not flag these files later.